The receipt code still speaks the vocabulary of the generic sales module it was adapted from: bill codes, sale ids, companies, goods. In this product these are receipts, receipt numbers, students and fee items. The mismatch makes the entry, save and import code harder to read and review. Rename the identifiers in code and tests to the domain terms. Database tables and columns, stored data and user-visible behaviour must stay exactly as they are.

The project-wide rename touches the ReceiptHeader fields, the ReceiptEntry members, the helpers in the save code and the entry grid. This test file has its own leftovers. The receipts-import test, which checks that a duplicate receipt number rolls back the whole receipt, records the key counters in xt_tablekey before the second import. Those locals are named saleKey and companyKey, after the ss_sale and aa_company tables. What they actually hold is the current receipt key counter and the current student key counter, so I rename them to receiptKey and studentKey, matching how the rest of the code now names these things.

The SQL strings stay untouched: the table names ss_sale and aa_company and the column maxkey belong to the schema, which stays as it is. Only the C++ variable names change, together with the two comparisons after the failed import that read them. The test must still verify the same things. The receipt fails as a whole with the message 导入失败！第【1】笔收据！. ss_sale still holds one row. Neither key counter moves. No log row is added. Neither student 乙 nor class 新班 is created. The assertions are unchanged, so the test should behave exactly as it did. I'll rebuild and rerun the suite to confirm nothing outside these locals referenced the old names.